When the administrator renames or deletes a learner, the learner's records folder (under Sessions/, named from the login name) has to follow. For a rename, the records should move to the new name's folder, so that the learner keeps seeing them. If they cannot move, the user should stay unrenamed and the administrator should be told why. For a delete, the records should be moved aside first. If that fails, the user should not be deleted, and the reply should say so instead of giving a generic "change could not be stored".

Today, deleting a learner on a read-only disk only reports "The change could not be stored: Read-only file system." That names the user table, not the records. I want the records folder handled before the user table is touched. On a rename, Sessions/ann/ moves to Sessions/anne/ first, and the new login name is stored only after the move succeeds. On a delete, the folder is moved aside first, and the user is removed only after that. Doing it the other way round could leave a renamed or deleted user whose records sit orphaned under the old name. Worse, a later learner whose name gives that folder could pick them up. That is the same concern behind keeping apart names that fold to one folder, and behind stats not reading "sam"'s records for "Sam".

The messages need to name both paths, or the folder that could not be moved aside, and include the system's error text in parentheses. They should end with "the user was not renamed" or "the user was not deleted". In the UnwritableData test, while the disk is full, the rename must fail with that exact text. The answers file must be byte-for-byte unchanged, and no Sessions/anne folder may exist afterwards, so a half-done move is caught. Once the disk is read-only, admindeleteuser must report the records could not be moved aside. The password messages that follow stay as they are.